The configuration library is meant to be usable by command-line tools and tests, but it still pulls in the GUI and network modules. It shows message boxes itself, beeps, turns skin fonts and stored colours into Qt GUI types, and checks whether the internet is reachable. A tool that links only the configuration code therefore has to drag in Widgets and Network. I want the configuration part free of GUI and network dependencies. Without an installed presenter, errors and warnings should go to standard error as "caption: text", and the program should keep getting real message boxes.

Right now AppUtilities covers several jobs. showError and showWarning hand the message to the installed presenter if there is one. If not, they fall back to showDefault, which checks for a QApplication and, when it finds one, builds a QMessageBox. It sets the box font from titleFont or itemFont, puts the skin's BTN_OK picture on the Ok button, and beeps for warnings. Without a QApplication it prints to stderr. SkinFont also has toFont and toColor, colorFromStored builds a QColor, and isInternetConnected loads a QNetworkInformation backend. Each of these ties the configuration code to QtGui, QtWidgets or QtNetwork even though its real work is reading and writing data.

My fix is to cut those ties instead of wrapping them behind more checks. Keeping showDefault and only guarding it at runtime would still leave the link dependency in place, and that dependency is the actual problem. The MessagePresenter hook is already the seam for this, so the fallback becomes stderr only. showError prints with the caption "Error" and showWarning prints with productName, the same captions the presenters already get. That means the program probably needs to install a presenter at startup that builds the styled box with the right font, Ok picture and beep. I still need to check where that happens. I'll also reword the MessagePresenter comment so it says a presenter is expected and that stderr is the fallback.

The font and colour conversions move into widget code as free functions toFont(const SkinFont&) and toColor(const SkinFont&) in a widgets-side SkinStyle header. Every caller that used itemFont.toFont() or titleFont.toColor() switches to the free form: the item list entries, tab strip, shell fonts, item list captions, record list view and the standard cell font. SkinFont stays a plain data struct. The colour comment has to stay right: red is in the low byte and blue in the high one. isInternetConnected leaves AppUtilities completely. Any caller will need a network-side replacement, and I'll look for uses before removing it. Afterwards the QColor and QFont includes come out of the header, and the QApplication, QIcon, QMessageBox, QNetworkInformation and QPushButton includes come out of the source.

There are edge cases. A presenter set to an empty std::function has to count as no presenter, and the existing truthiness check already handles that. If productName is empty, the warning line simply starts with ": ". The stderr format has to be exactly caption, colon, space, text, newline for both kinds of message.

A test should clear the presenter and build an AppUtilities on a temporary program directory. It sets productName, captures stderr, calls showError and then showWarning, and expects exactly "Error: …\n" followed by "<productName>: …\n". That pins both captions and the order of the messages. It also shows that nothing blocks waiting for a box.